The "days between" tool window stays in English when the user switches the program's language. The "Please, select two dates..." prompt and the "N Day(s)" result are hard-coded, the count uses plain ASCII digits, and nothing refreshes the window after a language or locale change. It should follow the chosen language on the spot, as the other windows are being made to do, without losing a count already shown.

Right now TBetweenForm builds its status label from a QStringLiteral, and count_days writes QString::number(days) followed by a literal " Day(s)". Neither string goes through tr, so no translation can reach them. The window also has no changeEvent, so the Designer-made labels never get retranslateUi either. I wrap both messages in tr. The result uses a "%1 Day(s)" placeholder, so a translator can move the number within the sentence. The number goes through shown_digits, matching how the lunar and repository forms now display numbers.

For live switching I add a changeEvent that handles LanguageChange and LocaleChange and calls retranslateUi. The status text needs care. If a count has already been shown, I rerun count_days so the result comes back in the new language and digits. If not, I reset the prompt. A counted_ flag tells the two cases apart, and count_days sets it. Translated text can be longer, so I refit the fixed size from sizeHint, never going below 208×104. The header has to declare changeEvent and counted_. A test should switch language before and after counting and check the label text each time.